Reading an integer field from a server message copies the JSON text into a temporary string before parsing it, even though the text is only inspected. The parse should read the text in place, with the same accept/reject behaviour.

ReadInt builds a std::string from the member's text view just to hand it to ParseInt32, and ParseInt32 needs that string because it relies on strtoll with a NUL-terminated buffer and an end pointer. Once ParseInt32 takes a std::string_view and walks the digits itself, ReadInt can keep the view. ParseInt32 must keep its current rules. The text is an optional sign followed by at least one digit and nothing else. A value outside the 32-bit range is rejected, and the accumulator has to stop growing once it passes 2^31 so it cannot overflow, while the remaining characters are still checked. Because of that check, a trailing fraction still fails.

In ReadInt, the find_first_not_of check works the same on a view, compared against std::string_view::npos. The log call is the one spot that needs a C string, so I build a std::string only on that out-of-range path. The header declaration changes and gains the string_view include. Other callers of ParseInt32 probably still compile through the implicit conversion, but they need a look. Tests should cover an empty string, a lone "+" or "-", INT_MIN and INT_MAX exactly, one past each, very long digit strings, and "1.5".